When the game's run loop ends, states, resources and the cursor texture outlive the window. Their OpenGL names and mixer chunks are freed after the context and sound device are gone. Shutdown should tear them down first, in order, so nothing touches a dead context at exit.

Right now run() calls onExit() and then closes the sound system. States, the resource manager and the cursor texture stay alive until the app object is destroyed, which is after the GL context and the mixer are already gone. Their destructors then release names that no longer belong to anything. I want run() to end by leaving all states, resetting resources_ and cursorTexture_, closing sound, setting the shutdown flag and calling SDL_Quit. Waiting for the destructor would be too late, because by then the context is gone. Doing the teardown in run() itself keeps the order explicit. releaseGraphics and restoreGraphics also need to walk resources_ and the registered managers along with the states.

The test fixture has to follow this. Once run() shuts SDL down, the second app in CloseRequestOnlyAsksConfirmQuit needs SetUp() called again before it runs. The manual app.popState() is no longer needed. Instead the test should check that getStates() is empty after the run, which pins down that every state gets left at the end.